The editing handlers for the section pages live inside the main MDI window class. These are the list clicks, the list-to-detail row following for the contributors and units sections, the recommendation-number duplicate check, the subject-column popup and the field hints. Each list/detail pair also repeats its prompt text and column names by hand, duplicating what the section table already describes.

These handlers should belong to the section area, sit outside the window class, and take each section's wiring from the section table. The main window would then only forward events. Behaviour seen by users must stay exactly the same.

Today every handler here is a member of j_main_mdi in laurel::win and reaches its controls through pointers such as dw_no1, dw_no71 and dw_no82. dw_no72_rowfocuschanged and dw_no82_rowfocuschanged each build a DetailLink from a literal. That literal holds the list page, the detail page, the running number (current_ry or current_dw), the "已有修改，是否暂时保存？" question, the detail's name column ("RY_NAME", "dw_NAME") and the number column ("ry_no", "dw_no"). The section table already knows which page is a section's list and which is its detail, so these literals are a second copy that can drift from it. The handlers also drag in app/j_main_mdi.h, which ties the section logic to the whole window.

My plan is to make these members of the section area class in laurel::sections, which holds the controls by reference. The window keeps only the dispatch. For the two list sections I add a small helper. It takes the section handle (kContributorsSection, kUnitsSection) and the running number. It looks up SectionAt(handle)->list and fills the DetailLink from the ListKind's list page, detail page, question, detailNameColumn and numberItem, resolving pages through PageOf. I prefer this to keeping the literals in the new class, because the whole point is a single source for the section wiring. I still need to check that the table's entries carry the same question text and the same name and number columns the literals used. If they do not, the prompt or the column focus would silently change.

FollowList keeps its logic and its guard on restoring_list. It now calls hidedw and retrievepage on the area rather than on the window. The -1 row path still hides the detail pages. The path where the row and the shown number match still calls retrievepage, and any other row still does a plain Retrieve, with Reset on -1. The lookup dereferences the list kind without a check. That is fine only if both handles always name list sections, so a wrong handle would be a crash rather than a silent no-op. current_ry, current_dw, current_id and sqlca must still be reachable from the new namespace. I expect sections/globals.h to carry them, but that needs a look.

The hint display used to call the window's SetMicroHelp directly. The area is no longer the window, so it goes through the window reference that the section area's control set keeps for exactly this purpose. The double-click on a subject column used to call a member OpenPopup. It now needs the free popup function in laurel::win, given dw_no1 explicitly, and I need to confirm that function's signature matches. While moving the itemchanged and doubleclicked bodies I also rename s_col and s_text to plain names and inline the s_message string. None of that changes behaviour: the duplicate check still counts the three number forms against other xm_id values and restores the retrieved xm_askno.

Other files have to follow. The main window must construct the area over its controls and forward these events. The declarations move into the area's header. Anything else that called these members on j_main_mdi must be redirected. The check and document modules are being split out of records in the same move.

Tests should pin down several behaviours. A row change to -1 on either list hides the detail pages. Re-focusing the same row whose number is already shown re-retrieves through retrievepage. A row change shows the same save prompt as before and sets focus on the same name column. A duplicate recommendation number brings up "此推荐号已经存在!" and puts the stored value back. Each page's listed columns put the column's Tag text on the micro-help line, and other columns show "Ready".